Creating a Start-menu shortcut is a member of the main form. It reads the destination folder and the group directory from form state, so it cannot be called or tested without the form. Make shortcut creation stand on its own, taking those locations as inputs.

Today TForm1::CreateShortcut gets the folder from DestinationFolder() and builds the link path as GroupDir + caption + ".LNK". Both are form state, and together with the TForm1 member definition they are the reason the file includes form1.h. The filter registration code is being pulled out of the form the same way, so I am moving CreateShortcut into a free function. It takes the destination and the group directory as parameters and is declared in its own shortcuts.h. I am not passing the form in, because that would keep the coupling I want to remove. The link path now comes from a separate helper, ShortcutFile(groupDir, caption), so it can be checked without touching COM.

The form's callers must now pass DestinationFolder() and GroupDir themselves, and those call sites still need a look. The target path, working directory and COM handling stay the same. ShortcutFile should keep giving exactly groupDir + caption + ".LNK", with no separator inserted, because GroupDir probably already ends in a backslash. A test should pin that down, including the uppercase extension.